Replacing a file through a symlink must keep the target's current permission bits. Today's check only covers 0600, which could pass by chance if the new copy's own or default mode happens to match. A mode that fits neither case should also be preserved.

The test ReplacesTheTargetKeepingItsModeAndLinks writes through symlinks and checks that both links remain and that ModeOf(file) is 0600. That single value is weak evidence. If the writer creates its temporary copy with a restrictive mode such as 0600 and never copies the old mode across, the check still passes. It could also pass if the mode came from some default instead of the existing target. I want a case that only passes when the mode is truly carried over from the file being replaced.

I will chmod the file to 0640, call WriteRegularFile again, expect FileWriteResult::Written, and then check that ModeOf is 0640. I pick 0640 because it is probably neither the temp file's creation mode nor a umask-derived default. If the writer does not already fchmod the new copy to the old file's mode, it will need to, and that still needs a look. The links should keep working for the dangling-link case that follows.